The byte-to-text reinterpretation used when reading RIFF INFO values duplicates a conversion helper that sits privately inside the ID3 tag reader. Both readers should use one shared conversion, so the two parsers cannot drift apart and the cast exists in a single place.

In ReadRiffInfo, each INFO item's bytes come back from source.Read, capped at MaxValueBytes. The code then builds a std::string_view by hand with a reinterpret_cast from the byte data and size. That view goes through CTextCodec::UpToZero, codec.FromLegacy and CutUtf8 limited to MaxTextBytes. The ID3 reader has a file-local AsText that does exactly the same cast. I am removing that local copy and calling a shared AsText here as well, so the cast lives in one place instead of two.

The shared AsText probably has to sit in a common header, likely next to CTextCodec, and accept whatever source.Read returns. The old ID3 version took std::span<const uint8_t>, so it still needs a check that the read result converts to that span. The ID3 call sites also need a look to confirm they pick up the shared declaration. Behaviour stays the same, including for empty values and values without a trailing zero. A test should confirm that INFO fields still decode and truncate as before.